When the game starts while another copy is running, the second start leaves a line in a knock file and quits silently. It never checks whether the running copy actually came forward. If the lock is held by something that does not answer, such as a hung copy or an unrelated program, the player sees nothing at all. If no lock can be taken, the game runs unguarded and never says why.

A knock file that is a link, a pipe or a folder can also misbehave, and deleting it while the game runs stops later starts from reaching the running copy.

A start should know whether it brought the running copy forward. If it did not, it should tell the player which file is involved and why.

Today `acquire()` returns a bool. True covers two cases: this copy holds the lock, or the lock was `unavailable` and the game plays unguarded. False means another holder has the lock, and a "raise\n" line has been appended to the knock file if that file could be opened. The appending copy never learns whether anyone read that line. The holder empties the knock file at start, watches it with a `QFileSystemWatcher`, and on a change with a non-zero size truncates it and calls `onAnotherStart`. `FileLock` gives no reason when it returns `unavailable`. The knock file is opened with `QFile`, which follows links and can block on a pipe.

I want `acquire()` to return one of four outcomes: holding, unguarded, brought forward, or unanswered. It also takes the time to wait for an answer. A knocking copy appends its line and then polls the knock file's size every 20 ms until the size is no longer positive or the wait is over. The holder's truncation is already the answer, so a size of exactly 0 means the copy was brought forward. Anything else, including a missing or non-plain file where the size check returns -1, means unanswered. In that case I store a message naming the lock and knock paths and the wait in milliseconds, and suggest ending whatever program holds the lock. When the lock is unavailable, I copy `FileLock::problem()` into `problem_` so the caller can show it. I considered using a socket or a second lock for the handshake. I rejected both because the knock file and its watcher already exist, and the truncation already is an acknowledgement; polling its size needs nothing new on the holder's side. Blocking the starting thread while it waits is acceptable, because a start that is not holding the lock is about to exit anyway.

On POSIX I open the knock file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` it and refuse anything that is not a regular file. That matches what `FileLock::tryLock` now does for the lock file. A pipe would otherwise hang the start, and a link could point anywhere. Emptying is done with `ftruncate` on that descriptor, in place, so the holder's watch survives. The size check uses `lstat`, so a link counts as absent. On Windows I keep `QFile` and `QFileInfo`, and just report the error string.

Deletion needs care. A watch on a deleted file is dropped, so the holder also watches the folder. On any file or folder change, if the knock file is missing or not plain, it is recreated without truncating. A knocking start may have just created it with its line, and that line must stay. Then the file path is added back to the watcher if it is gone, and the knock is answered. The answering step still returns early when the size is at most zero. That way the holder's own truncation, and folder changes caused by unrelated files, do not raise the window.

Other parts have to change too. The header needs the `Outcome` enum, `problem_`, `storePath_`, `knockPath_` as a `std::string`, and the helpers `knock`, `watchKnocks` and `answerKnock`. `FileLock` gets `problem()`. The caller of `acquire()`, probably in the startup code, still needs a look: it must pass a wait, exit quietly on brought forward, and show `problem_` for unanswered and probably for unguarded.

Tests should pin down several cases. A second `SingleInstance` on the same store path gets `unanswered` when nothing spins the holder's event loop, and its message names both files. With the holder's loop running, the second start gets `broughtForward` and `onAnotherStart` fires once. A symlink or a folder at the knock path yields `unanswered` with the reason. A folder at the lock path yields `unguarded` with a problem. Deleting the knock file while holding still lets the next knock through.